The parser accepts too much as an opaque "other" statement. Any input that starts with a word from the list of statement heads is taken as a statement, whatever follows. Noise such as "create blah ...", "end foo", "truncate (" or "case ..." parses cleanly when it should fail with "expected a statement".

I want those heads accepted only when the words after them form a recognisable statement shape. Real forms must keep working, including CREATE/DROP of the many object kinds, UPDATE STATISTICS, Oracle INSERT ALL/FIRST, SET and END TRANSACTION. T-SQL BEGIN TRY/CATCH and Postgres BEGIN ATOMIC blocks must still be split correctly.

Right now `other_statement` checks only that the current token is a word and that it matches an entry in `kOtherHeads`. After that it records the head and scans to the end of the statement. Any token sequence that begins with one of those words is therefore accepted. The list is broad: it includes create, drop, set, end, update, insert, truncate, and also "case" and "merge". So much text that is not SQL gets through as a valid Other node instead of failing. The head word is the only thing tested, which is the root of the problem.

The fix I want is a gate that looks one token further for the heads that are ambiguous. Heads that are distinctive on their own pass as before. I'll put this in a predicate, `other_head_ok`, so `other_statement` fails with "a statement" when the gate says no.

The per-head rules are these. END passes only at the end of a statement, meaning the next token is a semicolon or end of input, or when followed by "transaction" or "work". UPDATE passes only as "update statistics". INSERT passes only as the Oracle multi-table form with ALL or FIRST; ordinary inserts probably reach the DML path before this point anyway, though that needs a look. SET passes when followed by a name, a parameter or an open paren. TRUNCATE passes when followed by a name.

CREATE, ALTER, DROP, UNDROP and DEFINE need the next word to be something these statements can name. For that I'll add a `kObjectKinds` table. It covers object kinds across dialects, such as table, view, warehouse, dictionary and iceberg. It also covers the modifiers that can sit between the verb and the kind: or (for "or replace"), if, temporary, global, unique, materialized, secure and so on.

I considered writing a real grammar for each of these statements. That is far more work than the goal justifies. The Other node is meant to stay opaque, and one token of lookahead is enough to reject noise while keeping the scanner unchanged. The cost is that the kinds list has to be broad. A legitimate CREATE of a kind it lacks would now fail, so I'd rather over-include modifiers than under-include.

I'm also dropping "case" and "merge" from `kOtherHeads`. A leading CASE is not a statement in the dialects we treat as Other; the control-flow CASE is handled inside `scan_other` as block nesting, which stays. MERGE should not fall back to the opaque path. It is probably handled as DML elsewhere, and I need to confirm that before removing it here. The explicit check that the token is a word goes away because `at_any_word` should already only match words; I'll check that.

There is a second, separate problem in `scan_other`. When BEGIN opens a block, the scanner increments depth and sets `next_start` so the following word starts a new inner statement. For "begin try", "begin catch" and "begin atomic", that following word is part of the block opener, not a statement head. So I'll skip over it in that case. This should keep a nested statement check from tripping on "try", although that depends on how the scanner uses `next_start`.

Tests should cover both sides. Accepted inputs: "create table ...", "create or replace view ...", "drop if exists ...", "undrop table t", "update statistics t", "insert all into ...", "set x = 1", "set (a) = ...", a bare "end;", "end transaction", "truncate t", and a T-SQL "begin try ... end try begin catch ... end catch" body that still splits into the right statements. Rejected inputs: "create blah", "end foo", "truncate (", "update foo" where it reaches this path, and a leading "case". The split of "begin atomic ... end" should stay one statement.